The loaded index's members still carry old type-prefixed names: lngNumWords, intNumFilesInIndex, strLexiconWords, LoadedLexicon, strIndexFile, strDataFile, and lngWordStart, lngWordLength and lngRow on lexicon entries. They read oddly next to the rest of the code and make the index harder to work with. They should have plain names that say what each holds, with the same meaning and behaviour. The file-scores list that the struct carries should be dropped. Word lookup, row reading, the on-disk change check and word adding must work exactly as before.

LoadedIndex and LoadedLexiconEntry name their fields with prefixes like lng, int and str, and the methods in this file follow them. FindWordRow binary-searches LoadedLexicon up to lngNumWords and returns the entry's lngRow, or -1. ReadRow sizes the row by intNumFilesInIndex and reads at (row - 1) times that count. ChangedOnDisk compares the identities at strIndexFile and strDataFile with what was loaded. AddWord records the start and length of the word in strLexiconWords and then appends it. None of this logic needs to change. Only the names do.

I'm renaming in place rather than adding accessor wrappers or keeping the old names as aliases. Two names for one field would keep the confusion I'm trying to remove. The new names are numWords, numFilesInIndex, lexiconWords, lexicon, indexFile, dataFile, and on entries wordStart, wordLength and row. The comment that points at the words buffer has to follow the rename. I'm also dropping intFileScores from the struct. Before that, every reader of it needs a look, since probably only search code that now keeps its own scores used it. Every other user of these fields has to be updated too: the data-file holding and size checks, the longest-index estimate and the words-count text. That also touches the code moving from Host controls to a view.

Since this is a rename, the existing tests should pass unchanged once their field names are updated. They should still pin down three things: FindWordRow returns -1 for a missing word, ReadRow reads the right 1-based row, and AddWord's offsets line up with the text that WordOf returns.